The normaliser copies the export from data.txt into data2.txt, but the run has no complete third step around it. That step should clear the screen and show "Processing. Please wait." at row 12, column 1. It should also turn console output off, leaving it off until the year window, before the copy starts. Without this, the run's flow and screen state are wrong at this point.

Today normalise_file takes a Services bundle of the error handler, frames and keyboard, plus input and output names that default to "data.txt" and "data2.txt". It does the copy and flushes the writer. It never touches the screen or the run's settings, so the step the run needs has no single entry point. I'll add one that takes the RunContext. The header only needs a forward declaration, so the normaliser header doesn't pull in the runtime header; the source file includes it. The step clears the screen and writes the message with positioned_output(12, 1, ...). It sets ctx.settings.console to false, then builds Services from *ctx.errors, ctx.frames and ctx.keyboard and calls normalise_file with the default names. I'm wrapping normalise_file rather than changing it, so its signature and current callers stay as they are.

The test should put stale text on the screen first. That shows clear() really runs, so every row except 12 is blank. Row 12 should read " Processing. Please wait." padded to 80 columns, with the cursor left at column 25. The test also checks that console is false and that data2.txt holds the normalised "PT J\r\nER\r\n".